When a USB serial adapter is unplugged while a write is waiting for its output to drain, the write hangs until its full time-out, because the drain waits for bytes that will never leave. The write should fail promptly with a "device not connected" error as soon as the device goes away, so callers are not stalled.

Today run_bounded runs tcdrain on a helper thread. It waits in ppoll on the helper's done eventfd and, optionally, on stop_fd (the handle's gone_fd). It returns Done, TimedOut, Stopped or Failed. A hang-up on the serial fd itself is never observed, so an unplugged adapter only ends the drain when the deadline passes. My plan is to add a watch_fd argument and a HungUp outcome. wait_for polls it with an events mask of 0, because POLLHUP and POLLERR are reported anyway. Asking for POLLOUT or POLLIN would probably wake it for ordinary readiness while a drain is still running. I keep stop_fd's priority over done, and I check the hang-up after both. Since ppoll skips negative fds, I can always pass three entries and drop the stop_fd >= 0 guards.

The drain passes r->fd as watch_fd and maps HungUp to ERROR_DEVICE_NOT_CONNECTED. The header must warn that watch_fd may never be the fd that call closes, so retire passes -1. A test should unplug a virtual port mid-drain with Drain::Never. It should check that the write fails after the unplug but well before the 5 s time-out, and that the port still closes.